Controller events (control changes, pitch bends and the like) cannot be pasted into the controls editor at a chosen tick. A user who cuts controllers from one track wants to drop them onto another track at a tick. They should land on that track's channel and port, keep their spacing, and come back selected. Any notes in the clipboard should be left out. The paste should be a single undo step.

Right now TMidiSeq::PasteEvents reads the clipboard payload and inserts the held events at a place on the track. It takes everything in the payload. Controller rows need something narrower. I'll add PasteControls, which reads the payload through ReadEventPayload with EventRowKinds, Division and the environment. It keeps only the events for which ControlIndexOf reports a control row, so notes cut alongside the controllers drop out. If there is nothing to read, no controller in the payload, or a negative target tick, it returns empty and edits nothing. The shift is taken from the first kept event to the target tick, so the distances between events survive. I compute each new time in 64 bits and clamp it to between 0 and LastEditTick so that nothing overflows or leaves the editable range. When the track has a channel, I rewrite the low nibble of Status and keep the message type. takeTrackPort gives each event the track's port. The whole thing runs inside a TChangeScope with a ukPaste edit, then InsertHeld and SelectOnly, so undo reads "Paste" and the result comes back selected.

The test should cut a control, a bend and a note from a channel-2 track and paste at 1000 onto a channel-5 track. It should expect two events, "1000 B5 07 5A" and a bend at 1060 with status E5, both selected. Undo should work in two steps, and an empty clipboard should paste nothing.